Printing the graph doesn't work yet: "&Print" in the graph window only says it isn't available. The graph window's "Setup Printer" also opens a throwaway printer that nothing uses. It should print the graph report on the printer the user picks, and it should be the same printer the main window's Printer setup chooses. That way printer setup done in any window applies everywhere.

Right now the main window's Printsetup1Click creates a QPrinter lazily on first use. It runs a QPrintDialog limited to PrintShowPageSize, relabels its Ok button to "OK", and passes the printer to ShowDtaDlg. The graph window builds its own local QPrinter in a lambda, and that printer is dropped when the dialog closes. So the two windows never share a choice. I want one shared printer choice owned by the main window. It keeps the lazy creation, since looking for printers is slow. Each window calls the same Setup. That lets me shrink Printsetup1Click to a single Setup call inside Run and drop the dialog includes here.

Other places have to follow. TGraphForm needs a constructor that takes the shared choice, and it keeps its own choice when it is built standalone. CreateForms passes printer_ to the graph form and to ShowDtaDlg through SetPrinterChoice. ShowDtaDlg should prefer an explicitly set printer, then the choice, then a fallback. Print1Click shows the print dialog, prints nothing on Cancel, and warns when the printer cannot start. Tests should pin down that a report written to a PDF works from the render tool, and that the validation of --graph and --report arguments holds.